Two kinds of client mistakes currently go unanswered or are answered badly. A message longer than the size the server reads whole is answered only from its first bytes. When its "id", "method" or "uri" come after a large "params", the error reply carries no usable id and the client can wait forever. A client that sends a bare JSON body with no Content-Length header probably hears nothing until some later, well-formed message arrives. Both cases should get a prompt, correctly addressed error, and the stream should stay in step afterwards.

Today `Next` decides between `Message` and `TooLarge` from the declared length. For an oversized body it takes only the first `kTooLargeHeadBytes` into `frame.body` and stores the remainder in `toSkip_`. The next call to `Next` then drains that remainder through `Skip` before it reads headers. The reply to the oversized message is built only from that head. JSON members come in any order, so an `id` or `method` placed after a huge `params` is lost. Header-less bytes are skipped by scanning for the next "Content-Length:" and reported once as a `BadHeader`. Because the report is tied to finding that next header, a client that simply forgot headers probably waits until it sends something else.

I will keep both ends of an oversized body, so the frame gets a `tail` alongside `body`. The deferred `toSkip_` cannot stay: the tail sits at the very end, so the whole message must be read through before the frame is handed out. That lets me fold `Skip` and `Take` into one `Take(count, out, kept)` that streams `count` bytes and keeps only the last `kept` of them. A normal message uses it with `kept` set to `kMaxMessageBytes`, which keeps everything. An oversized one takes `kTooLargeEndBytes` for the head and then `length - kTooLargeEndBytes` keeping `kTooLargeEndBytes`. Since the body exceeds 16 MiB, the two windows never overlap. If the stream ends mid-body, the frame is `End`, as before. Lengths over `kMaxSkippedBytes` are still treated as a broken header. The reader that builds the reply then has to fall back to the tail for `id`, `method` and `uri` when the head-based SAX parse did not find them.

For the missing header, `Next` first skips whitespace and blank lines to see the first byte of the next block. If that byte is `{` or `[`, it skips one balanced JSON text, respecting strings and escapes and capped at `kMaxMessageBytes`. It then returns a `BadHeader` saying a message needs a Content-Length header. Anything else still goes through the existing header scan.

Tests should pin down several cases. An oversized request with `id` and `method` after its params must be answered with that id. A following message must still frame correctly. A bare JSON body must be answered immediately, including one whose strings contain brackets or escaped quotes. Finally, a stream that ends inside a body or inside a bare JSON text must be covered.